When the wall clock can report sets, the job task still wakes one grid point before every tick whose pattern can match, which costs an extra wakeup per run. It should sleep straight to the matching tick unless wall-clock slewing could shift that tick into the matching second.

The comment above the planning loop in Job::run says that, where wall-clock sets are reported, the task sleeps to the grid point just before the first tick that can match. Planning ticks come from gridIndex over kTick from start. The early stop exists for one reason: slewing could carry the wall clock into the matching second at a neighbouring grid point. That risk only matters in some cases, so always stopping one tick early wastes a wakeup when there is no ambiguity. I want the planner to target the matching tick itself and fall back to the grid point before it only where slewing could change which grid point lands in the matching second.

The comment has to describe that rule, and the claim that the chosen ticks equal those from waking every second still holds under the same condition about the one tick of margin over the planning horizon. The planning code, probably further down in the same function, needs the matching change. A test should check that an unambiguous match wakes exactly once, at its tick. It should also check that a tick near a second boundary still gets the earlier wakeup, and that a wall-clock set still forces a replan.